Numbers read from JSON text are written back in libfastjson's own formatting of their double value rather than as they appeared, so a text like 1.10 or 1e2 can come out different. A parse followed by a write should keep each number's text as it was read.

The thin inline wrappers over libfastjson offer only new_double for floating-point numbers. That builds an object from the value alone, so whatever writes it later, including our Writer's number step (which probably still goes through libfastjson's formatting via its collect callback), can only print the double. The original spelling of the number is lost. libfastjson already has fjson_object_new_double_s, which keeps a copy of the given text next to the value and writes that text instead. I'm wrapping it here beside the other constructors so the parsing code can keep calling only through this header. I'm not formatting numbers myself in the writer, because the text has to be stored from the moment of parsing anyway.

The caller has to pass a value that agrees with the text, since getters still return the double. The text must also be a valid JSON number, because it goes out unchanged. The parse input probably needs to switch to this constructor for non-integer numbers, and I still need to check that. Tests should round-trip 1.10, 1e2 and -0.0 byte for byte, and confirm that the double getter returns the parsed value.